When several gunships that have no formation are lasso-selected and ordered to move, the field test checks only the recorded order line and the selection. It does not check that the simulation world actually takes each selected gunship as an individual mover. A move order could be logged while the units never move, and nothing would catch it. The test should check both the world's mover count and each unit's behaviour mode.

The test lassoes three gunships, clicks to order a move, and checks order_lines() and selected(). It then casts field->get_world() to rts_simulation_world_c and only checks that the cast succeeded. Nothing ties the order to what the simulation holds. So a regression in how unformed selections are handed to the world would go unnoticed, whether one mover is registered for the group or none at all.

I'll check that world->objects() has a count of 3, one per selected gunship. I'll also walk the field's object list through get_head() and get_next(). Each object's get_behaviour()->get_mode() must be rts_behaviour_c::kMoving if hud_selection::is_selected says it is selected, and 0 otherwise. That covers the unselected blue gunship too, so the order cannot leak to it. I'll stream the object's name into each expectation so a failure points to the unit. This needs the behaviour header included. The exact count of 3 assumes the world holds only movers and nothing else, which I should confirm in the world code.